On a small or portrait display, showing the number pad can push a screen's window, or some of its keys, off the display. In full screen the content and pad are not kept together and centred. Message boxes only grow when their parent is full screen, so in windowed mode with the pad a finger cannot reliably hit "Sì" and "No". Every control should stay on the display and be reachable by touch in every mode.

Right now fitContent decides "below" from the stage's own shape, centres the content, and then tucks the pad into whatever margin is left. So the pad is not always flush against the content, and the pair is not centred together. When the pad is shown, a window grows by the pad's strip with no upper limit, so it can overrun the available geometry. The message-box helper guesses the scale from the smaller of width over minimum width and height over minimum height, and only for full-screen windows. Instead of that guess, I'll have the Screen publish its factor as a read-only contentScale Q_PROPERTY. The box code can read it generically, without needing the ui header.

For the layout, padBelow will use the display's available geometry rather than the stage, so the orientation stays stable while the window resizes. fitWindowToDisplay and keepOnDisplay will clamp the grown window to the free area and move it back onto the display. byFinger and designedMenuHeight, with a new plainMenuHeight recorded alongside designedMenuFont, will let the menu bar reach fingertip height whenever the pad or full screen is in use. The test should check these cases across several display sizes, including portrait ones: every visible control lies inside the display, the pad adjoins the content exactly, the pair is centred in full screen, and menu items and the question's buttons are at least a fingertip times the factor.